The normalization fuzzer checks the None, Basic and Aggressive levels against their stage-by-stage definitions. It does not exercise the new Thorough level at all. Thorough output from the one-pass normalizer could therefore drift from what its stages define, or break UTF-8 or offsets, and nothing would catch it. The same goes for its incremental form, where text is fed in small pieces. I want the fuzzer to hold Thorough to the same guarantees as the other levels.

Today the fuzz target builds the None, Basic and Aggressive results from their stages and compares each with normalize() at that level. It then runs check_spans on all three. Thorough is defined by three stages in the thorough namespace: fold_stage, join_stage and collapse_stage. I'll apply them in order to a source_copy of the input and call check_offsets after each one, so a bad offset map points at the stage that caused it. Then I'll require valid_utf8 on the result and compare it with normalize(source, NormalizationLevel::Thorough). The stages stay the reference because they are the definition. The one-pass writer is the thing under test.

The incremental path needs its own check, because state that carries across piece edges is where a streaming writer usually breaks, especially a join stage that glues letters across separators. I'll drive a PieceNormalizer at Thorough with a step of 1 + (size % 7) bytes. I'll widen each end until utf8::is_char_boundary holds, so no piece splits a character, and pass the piece's source offset to feed. Then I'll call finish and require the result to equal the staged result. Tying the step to size lets different inputs cover different piece widths without spending input bytes on it. Last, check_spans runs on the staged result as well. Elsewhere the case parser stops folding the level bits with % 3, so Thorough becomes reachable there too, and the matcher fuzzer and tests compare Thorough scans with a naive reference.